Path searches get slow in worlds with many solid objects. For every cell the search expands, it walks the scene graph's whole list of solid objects to find the ones that might block the cells around it. When walls are built one object per cell, as games often do, that cost grows with the whole world and not with what is nearby. When the scene graph keeps a spatial grid, the pathfinder should use it and look only at solid objects near the expanded cell. Without a grid it must behave as it does today, and the paths found must not change.

Right now gatherObstacles builds an Extent called `reach`. It is the object's box moved onto the cells around `current`, grown by one cell on each side and padded by a small `room` of 0.01 so rounding does not drop a neighbour. The function then iterates `solidObjects()` from the scene graph. For each object it skips the searching object itself and anything not HARD, and it skips any object whose world box covers the goal. It keeps the extent if it overlaps `reach`. This is one full pass over every solid object per expansion, which is exactly what the benchmark comment blames for the cost in per-cell walls.

The scene graph can keep a spatial index, and `solidObjectsNear` takes a Box. So I build `reach` as a Box first, with the same corner, width and height the Extent had, and derive the Extent from it with `extentOf`. That way the query area and the overlap test cannot drift apart. When `getSpatialIndex()` is set I query `solidObjectsNear(reach_box)`. Otherwise I fall back to the existing iteration. I still don't let the query decide membership, because its results are probably a superset by grid cell. The per-object filter stays exact, and isBlocked keeps its exact per-cell test on top.

To avoid duplicating the filter across the two loops, I move it into a new member, keepIfObstacle(other, reach). It applies the same tests as before: not self, HARD, does not cover the goal, overlaps reach. The goal coordinates are now cast inside it, not hoisted once per call. That is trivial. The header needs the declaration and updated docs, and this file needs Box.h and SceneGraph.h. Whether the grid query can return an object twice, or miss one spanning many cells, still needs a look in SceneGraph. A duplicate would only repeat an extent, which is harmless for isBlocked.

Tests should run the same searches with the spatial index on and off, across single-object walls, per-cell walls and a goal inside a HARD object. They should assert identical paths. A case with an obstacle just at the edge of `reach` would pin the room padding. The benchmark comment also changes to describe the nearby lookup.